The trigger method recorded in a capture's metadata is read from the live mode setting when the picture is written, not from the moment the shutter fired. If the mode changes between shutter and write, or if no settings database is available in the picture-making context, the written value is wrong or cannot be read at all. Every picture of a capture should carry the trigger method that was in effect when that capture was taken. The acceptance tests should check this for both a TIFF capture and a set of pictures.

Right now `fillCommon` sets `pic.iTriggerMode` from `getTriggerMode()`, a global lookup in the mode module. That is the same kind of mistake the existing test already guards against for the capture id: a value that belongs to the capture is being read at write time. In the picture acceptance world there is no settings database, so the global read gives whatever default it has, not what the shutter recorded. `fillCommon` already takes the `CameraTiffInfo *tiff` snapshot, so the fix is to take the mode from `tiff->triggerMode`. Once nothing else uses the `tri_mode.h` include, it can go.

Another option is to pass the mode in as a new parameter, or to keep the global as a fallback. I prefer the snapshot: it is already the per-capture record, and a fallback would bring back the same race. This does assume `tiff` is never null in `fillCommon`. The other fields probably already depend on it, but I still need to check the callers. I also still need to confirm that whatever fills `CameraTiffInfo` at the shutter sets `triggerMode`, and that the set's copy of the snapshot carries the field too.

The tests should pin down two things. First, in `TiffCaptureReadsBackAsOneCapture`, XMP:TriggerMethod joins the tags that must agree across all six files, and its value must be "1", the value from capture 12's snapshot. Second, in the set test, all five files must read "3", the value from the set's own snapshot copy. Using different values in the two tests shows the field really comes from each snapshot and not from one shared global.